Several source and test files no longer match what the project's formatter produces. Lines are wrapped for a narrower column limit than the wider one now in use, and hand-aligned tables are padded differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to come out of the formatter unchanged, with no change in behaviour.

The code still carries an older layout. In this test file the `cases` table in `RotationCountDecodesBytes20To23` has column padding that the formatter no longer produces. The `expected` vector in `AtTheTargetStillRunsForwardPollsOnceAndStops` is broken onto a fresh line even though most of it fits after the opening brace under the wider limit, probably 100 columns. The same drift shows elsewhere. The `with` helper's signature now fits on one line. The shifted-byte expressions building `tachoLimit` and the rotation-count `bits` wrap where they shouldn't, and the `beyond` lambda in `simOutputAdvance` runs past the limit. The fix is to run the formatter over every affected file rather than fix single lines by hand, because a partial pass would leave the next formatting run dirty again.

The one spot that needs some judgement is the SETOUTPUTSTATE buffer in `setOutputState`. The formatter will put one element per line there. So I'm moving the tacho-limit explanation from the function comment to the first tacho-limit byte, and noting that the power byte is a signed set-point. That keeps the wire order readable. None of this changes any values or call order, so the existing tests are the check. The byte-decoding cases and the expected send traces must pass untouched, and a formatter dry run should report no changes.